When a dropped picture or a dropped "transparent" colour is refused, the message box appears while the drop is still in progress. The program the user dragged from is left waiting until the box is closed. The refusal should be shown only after the drop has finished.

Today the refusal is shown inside the drop itself. Z_Bildfarben::dropEvent calls openPicture directly, so a hostile picture's message box is opened during dropEvent. TForm1 connects HtmlFieldPaste::transparencyRefused with a direct connection, so that box also opens before the drop returns. A modal box at that point keeps the source application blocked. I will defer the work to the event loop: a zero-delay single-shot timer for the picture, and a queued connection for the transparency refusal. Moving the drop onto a worker thread is not needed, because the drop only has to return before the box opens. The opacity tool tip is not modal, so it can still be shown directly.

Because of the deferral, the test helpers have to run processEvents after sending the drop. Even without that, this colour-exchange test would find the tool tip and the opacity signal, because both are emitted directly and are not part of the queued work. For the picture page, a test should record that no error was added when sendEvent returns, and then, after processing events, that the "kein Bild" error does appear.